The conga and tom strike click keeps running its pulse glide and edge filter every sample, long after it has died away. That costs CPU while nothing audible changes, and the engine is meant to get cheaper when it is quiet. The click should stop doing that work once it has come to rest. Its output must stay bit-for-bit identical to running the formulas every sample, at any sample rate and across a new strike, so that the golden renders and the sound do not change.

Today each call to the click's step runs the negated pulse through the 900 Hz OnePoleHighPass, scales positive edges by 0.1, and then advances the pulse toward its target with dsp::smooth. A strike sets the target to 2.0 with rate limitRate(0.99·R). After about 0.97 ms of countdown, the target drops to 0 with limitRate(0.5·R). After that the pulse and the filter state head to fixed points. In double arithmetic they reach them exactly and then stay, so every further step returns the same bits while still paying for the arithmetic.

I want the click to notice when a step leaves both the pulse and the filter state bit-identical to before, and from then on return its last output until the next start. A threshold gate, treating the click as silent below some small level, is the obvious alternative, but it would change the output and break the golden files. Only an exact "nothing moved" check keeps the result unchanged. A new strike must clear the settled state and resume stepping. At 192 kHz the per-sample rates are smaller, so settling takes longer, and the check must not fire early.

The test should model the click independently. It mirrors the countdown of static_cast<int>(0.00097·rate), the two glide rates, the high-pass and the 0.1 scaling. It compares the click against that model with sameBits every sample for 12000 samples at 44.1 and 192 kHz, with strikes at sample 0 and 7000. That covers the settling, a long settled stretch, and a restrike from rest.